When the simulated converter is started with standard output closed, its writes appear to succeed and its bytes quietly go nowhere. Opening the converter should fail as "device not found" instead, saying that its wire, standard output, is closed and how to give it one.

Right now nothing notices a closed standard output. By the time FT_Open runs, the descriptor probably already points at the null device the program puts in its place, so a check there finds nothing wrong. The state has to be captured before main. On POSIX that means seeing whether `fcntl(STDOUT_FILENO, F_GETFD)` fails. On Windows it means `GetStdHandle` returning null or `INVALID_HANDLE_VALUE`. I'll expose that result through `wireClosedAtStart()`. FT_Open then records `FT_DEVICE_NOT_FOUND` with a message and advice through the shared failure reporting, and returns that status before it opens the wire.

While I'm in `writeToWire`, I'll drop its `heedStopWaiting` flag. The only caller, FT_Write by way of `takeSimulatedWrite`, passes true. The false path, which writes to `STDOUT_FILENO` without polling, is dead. Whether FT_Close still needs `forgetStopWaiting` is worth a look.

Tests should pin down three things. A run with standard output closed makes FT_Open fail with that status and advice. An ordinary run still writes its bytes. A full pipe is still waited on until the driver is told to stop.